With real-time playback, host automation written from a thread other than the message thread changes nothing audible until the engine timer gets around to applying it, so parameters that only shape the signal audibly lag their automation. In offline renders, a block may also start without the pending writes: when another thread is applying them, the audio thread skips rather than waits. This happens with LV2, whose first block is where the plugin learns the render is offline. Writes that only feed the DSP should sound from the next block, and no offline block should start with writes outstanding.

Today a host write arriving off the message thread is stored in the ZarqParameter, counted, and flagged with noteHostWriteStored. Only applyPendingHostWrites turns it into a real setIndexedParameter call. In real time only the engine timer, and the host adapter before the state is saved or replaced, call it. Offline, the top of each block calls it with mayWait false. It takes hostWriteLock with a ScopedTryLock and, with mayWait false, returns when another thread's pass holds it. So in real time every write waits for a timer tick. Offline, the first LV2 block can race the timer and render with stale values.

For the offline case I drop the try-lock and simply take the lock. The other pass is short and bounded, and an offline render has no deadline, so waiting is better than rendering wrong audio. The mayWait parameter then goes away.

For real time I can't have the audio thread run setIndexedParameter: it can touch the program record, couplings, agitation and host notifications, which may lock or allocate. Instead, rows the parameter table marks as storing only for the signal path get a bit in signalWritesWaiting when the write is stored. At the top of a block, applyHostWritesToSignalPath exchanges those words, takes the value through takeWriteForSignalPath and hands it to applySignalWrite, which only stores values and DSP slots. A relaxed load first spares the exchange on empty words. Everything else about the write still waits for the timer. When the timer applies a write the audio thread already took, applyStoredHostWrite marks signalRepeatThread. storeParameterValue can then skip re-storing an identical DSP slot and avoid re-flagging dspSlotsChanged. Since setIndexedParameter may now run off the message thread, host notifications from it go through reportChangeToHost, which defers them into a bit set.

There are edge cases. A message-thread write can land while an older stored write is still waiting. setValue must store and count it too, so that if the audio thread takes a waiting write it gets the newest value, and settleSignalPath reconciles the counts. Indices at or beyond maxDeferredNotifications get no signal bit and fall back to the timer. The bit loop reads params by index and must tolerate a parameter that is not a ZarqParameter. A second write between the audio thread's take and the timer's pass leaves the counts apart. Then the timer's apply is not a repeat and must store the slot.

Beyond this file, the header needs the new declarations and noteHostWriteStored(index). ZarqParameter needs signalCount and the take and settle logic, and storeParameterValue needs the repeat check. Tests should pin down several things. A stored signal-only write reaches its DSP slot in the next real-time block, with no timer tick. A non-signal-only write does not. The later timer pass neither double-flags the slot nor loses a newer value. A message-thread write overrides a waiting one. An offline block started while another pass holds the lock ends up with every pending write applied.